Every search currently reads each catalogue file front to back in full, even when a fresh search index already knows that only a few stretches of the file could hold a match. On large catalogues this makes every search cost as much as reading the whole file. The scanner should be able to read only chosen stretches of a catalogue and yield exactly what a full scan would yield within them: the same folder paths, entry numbers, hits and positions. Searches should become faster when an index is usable, and still read the whole file when asked not to use it (qvl's --no-index).

Today EntryScan has one way in: the constructor opens the file, sets size_ from the opened state, allocates the buffer, calls Fill once, forces buffer_[0] to tag::SectionMark because the header's mark has no text before it, and runs FindLimit(0). Fill reads up to blockSize_ bytes but never past size_ - read_, and sets dataEnded_ once a read returns nothing or read_ reaches size_. Next returns Event::End as soon as dataEnded_ is set and the buffer is used up. So the only end the scanner knows is the end of the file, and the only starting state it knows is the root folder at offset 0 with no entries counted.

To read parts of a file, I need three things: a place to start other than 0, a place to stop other than size_, and a way to start each part in the state a full scan would have reached there. That state means the folder path, the stack of path lengths for each open folder, whether the root is still open, and how many entry tags came before. The index supplies these per range, so I add a second constructor that takes a list of ranges, plus a stop_ member that Fill checks in place of size_. The existing constructor sets stop_ = size_, so a whole-file scan behaves as before. I put all per-range reset work in one StartRange: it clamps from and to into the file (to is never allowed before from), sets textOffset_ to read_ + 1 so the offsets the scan reports stay file offsets, clears end_, limit_, pos_, dataEnded_, lost_, chunk_ and pendingNames_, and rebuilds nesting_. FolderNesting only builds from a root level, so it needs a constructor that takes saved levels and rootOpen. An empty levels list falls back to {1}. Then StartRange seeks, fills, and runs FindLimit(0).

I considered having the search skip over gaps within one long scan. I chose separate restarts instead: a gap cannot sit in the buffer, and the saved state at each range start is exactly what the index records. When one range's data runs out, Next starts the next range and returns Event::Block. Callers already handle Block as a boundary, and returning it gives them a chance to drop anything tied to the old buffer. Only after the last range does Next return End. If the list is empty, the constructor marks the data ended with read_ at size_, so the first Next returns End without reading.

There are edge cases around the first byte. A range that starts at 0 begins at the header, whose byte has to be treated as the mark no matter what it holds, so I overwrite it. Any other range should start at a tag. If it does not, because the index is stale or the file changed, I still force a SectionMark, since the scanner relies on buffer_[0] being a tag. Ranges are expected to rise and not overlap. File reads now go through Seek, so a range can start in the middle of the file. Outside this file, ScanOptions gains useIndex, ScanRange is declared in the header, and ScanCatalogueFile should probably open the scan through an index-aware helper that picks ranges or falls back to a whole-file scan.

Tests should check that a ranged scan over ranges taken from a full scan yields the same hits, paths, positions and entry numbers as the full scan does within those ranges. They should also cover a range at offset 0, a range whose `to` runs past the file's end, an empty range list returning End right away, and that a Block event comes between ranges.